The in-memory test UI quietly ignores writes to list rows that don't exist: cell text, a row's texts, cell colours, deleting a row. That matches the interface's promise, but it hides bugs. A command that writes by a stale row position passes tests unnoticed. Such writes should fail the running test, except in tests that deliberately exercise the promise.

Today SetListCellText and SetListRowTexts check the row with InRange against control->rows.size() and return silently when it is out of range. SetCellColour does no row check at all and passes any row to control->colours.Set. ListDeleteRow hands straight off to ListDeleteRows. So a command that keeps a row index after the list has shrunk or been reordered writes nowhere, and no test notices. I'll keep the ignore behaviour, because the interface promises it. I'll route all four operations through one helper, called with the mutex held, that counts the out-of-range write and calls ADD_FAILURE with the operation name, the row, the control and the row count, unless a test has opted in with AllowRowsOutsideLists.

The counter, RowsOutsideWritten, counts allowed writes too, so tests of the promise can assert that the write really happened and was ignored. ListDeleteRow has to check under its own short lock scope and release it before calling ListDeleteRows, which probably takes the lock itself. SetCellColour now ignores rows outside the list, which changes its behaviour. Tests should pin down the failure in the default case, the silence once allowed, and the count.